Two places keep a window centred on the screen by its outer frame, and each does it in its own way. The message and error boxes have a private helper in the boxes code. The About dialog has its own showEvent, centreOnScreen and event overrides. Both handle the window manager adding the frame only after the window is shown, but the logic is written twice and has already drifted apart. For example, the boxes fall back to the primary screen and the dialog does not. I want one shared behaviour used by both, so the windows stay centred the same way and any fix is made once.

Today the boxes file defines a CentreOnScreen filter object, parented to the box. On Show and on Resize while visible, it centres the box's frameGeometry on its screen, falling back to QGuiApplication::primaryScreen(), and remembers the frame size it used. On WindowActivate it centres again if the frame size has changed since, because the window manager adds the frame only after showing. showErrorBox and showMessageBox each create one. AboutDialog does nearly the same with overrides and a centredFrameSize_ member. It does not react to Resize, and it does nothing when screen() is null.

I will move the filter into a shared centring header and source under the platform namespace, behind one entry point, keepCentredOnScreen(QWidget*). A free function suits this better than a base class or a mixin. AboutDialog is a QDialog and the boxes are stack-allocated QMessageBoxes, so an event filter parented to the widget attaches to either without any subclassing, and it is freed with the widget. The boxes file then includes the new header, drops the QScreen include, and calls the function where it used to write `new CentreOnScreen`. AboutDialog calls it in its constructor, after setFixedSize. Its showEvent, centreOnScreen and event overrides go, along with the QScreen include. Its header probably also declares those overrides and centredFrameSize_, so those declarations need removing. The build file needs the new source added.

Behaviour changes slightly for the About dialog. It now also re-centres on Resize while visible, and falls back to the primary screen, which is harmless with its fixed size. A test should check three things: a box and the About dialog are centred by frame on show, they are centred again after activation when the frame size differs, and they are not moved again when the frame size is unchanged.